The headless program links the register, the inspection code and the MQTT publisher directly. So it carries all of them even when a run needs none, and it cannot start without them present. These parts should be optional and loaded only when the command line asks for them. A register command or an inspection loads the register. --mqtt loads the publisher. When a needed part cannot be loaded, the program should print the reason and exit with a failure. A plain meter run should not depend on these parts at all.

Today the headless main calls runRegisterCommand directly for register requests. It builds an InspectionRun and loads the plan from line.inspect. After QCoreApplication exists it constructs an InspectionRegister from InspectionRegister::locationOf(line.registerPath) and checks it. Later it hands a records taker to the RunController that calls inspection.saveInspection with that register. Publishing comes back from loadPublishing as a Result<std::optional<BrokerSettings>>, and a bad setting becomes a usage error. All of this ties the binary to the register, inspection and publisher code at link time, and that is what I want to undo.

The windowed main is moving to loadPart<Interface>(Part::...) from part_loader.h, with interfaces in optional_parts.h. I'll follow the same approach here rather than adding compile-time switches, so both programs share one mechanism. The register part loads up front, but only when line.registerRequest or line.inspect is set. A plain meter run then never touches it. If loading fails, I print the error with printMessage and return ExitCode::Failure. That differs from the Usage code a bad plan gets, because a missing plugin is not the user's mistake. Register commands then go through registerPart->runCommand.

For inspections, the plan loading, the register check and the save all move behind one object. RegisterPart::planInspection(line) returns a Result holding a unique_ptr<RunInspection>. A plan that cannot be used still exits with ExitCode::Usage before any meter is looked for. The check still happens after QCoreApplication is made and before the download, now as inspection->checkRegister(), and it still fails with ExitCode::Failure. The records taker captures the pointer and calls inspection->save(records). Whether an inspection happens is now decided by "inspection" being non-null rather than by line.inspect. The two should always agree, because planInspection either succeeds or we return. Errors now come back as Result messages printed by printMessage instead of the hand-written "galvora: %s" fprintf. I need to confirm printMessage keeps that prefix so stderr output stays the same.

Publishing changes shape in the shared start code. loadPublishing now fills a std::optional<Publishing> and returns an exit code when the program should end. It gives 1 if the publisher plugin is missing and a usage error for bad settings. So main just forwards the code. meterRun.control then takes the optional Publishing instead of BrokerSettings. MeterSession::startPublishing takes a ReadingPublisher built by the part, and MeterRun probably needs matching updates. The old includes of inspection_run.h, register_command.h and inspection_register.h go away so nothing links them anymore. The build files likely need the plugins split out, which still needs a look.

Tests should pin down the exit codes. A missing register plugin with --inspect or a register command should give Failure with a message. A bad plan should give Usage before any meter search. A register that fails its check should give Failure before any download. --mqtt with the publisher absent should give Failure, and with bad settings a usage error. A run with neither option should succeed with no plugins present. The existing window test already switches to MqttReadingPublisher, and a headless case that saves an inspection end to end through the plugin would be worth adding.